CopyFolder reports a failure's error code three times over: through an int* out-parameter, through the TreeFailure it fills in, and through a thread-wide last-error slot. Copy failures should have one clear report, the TreeFailure with its path, reason and code, so callers stop passing placeholder nullptr arguments.

Right now CopyFolder wraps CopyTree, falling back to a local TreeFailure when none is given. On failure it copies report->code into *error when that pointer is set, and also calls platform::SetLastError. The TreeFailure already carries the code. Callers such as CSolrCore end up writing nullptr for error just to reach &failure. Also, platform::LastError and SetLastError only wrap errno, and callers can clobber it before reading it. I'll drop the int* parameter and the last-error write. CopyFolder then just forwards to CopyTree, with a scratch TreeFailure when the caller passes none. I'll update the header comment to match. I'll also remove LastError and SetLastError from platform entirely. GrantFolderAccess sets that slot too, so it has to stop. Any other users still need a check before the removal.

Call sites need adjusting. CBackup::CopyTree keeps its own int* error and fills it from failure.code. The Solr calls and the tests drop the nullptr argument. The calls that pass a leaveOut list shift by one position, so I'll check each one carefully, because a nullptr could silently bind to the wrong parameter. The tests should pin failure.code for each walk failure: the EACCES cases on unreadable folders and ELOOP on the bind-mount loop. They replace the old error and LastError assertions. Resetting failure between the unprivileged cases keeps each check independent.